Reading node names across a large document is slower and more memory-hungry than it needs to be. Every node converts its name from the tree's UTF-8 to CP1250 on its own and keeps a private copy, even though most names repeat over and over. Nodes with the same name should share one conversion and one stored string, and names returned by reference should stay valid for the document's lifetime.

Today TXMLNode::ReadName builds a fresh std::string for every node that is read in place. For a node with a prefix it appends the CP1250 form of the prefix, then ':' and the local part, and it stores the result in a per-node std::optional<std::string> name_. A document with thousands of `item` elements therefore runs the conversion thousands of times and holds thousands of identical strings. I want the document to own the names. A node keeps only a pointer, and the conversion happens once per distinct name. To tell names apart cheaply, I rely on the tree keeping a name's text in one place and comparing those addresses. For that I need a NameKey of prefix pointer, local pointer and kind, which xmltree::NameKeyOf supplies. Element and attribute keys include the namespace prefix, while text, CDATA, comment and document nodes collapse to their kind.

The lookup is an open-addressing table with a power-of-two size. It grows to at least 64 places, or doubles, whenever it would become half full, so a probe always reaches an empty place. The strings must not move when more are added, so I keep them in a std::deque, not a vector. Nodes backed by a foreign IXMLDOMNode have no key, so their names go straight into the same store through Keep. Reset has to clear the store, the table and the count together, and it does so before any nodes exist again. Tests should check that names stay the same with and without a prefix, and that same-named nodes return the same string address. They should also check that names are still right once the table has grown well past 64 distinct names, and again after reloading a document.